Saving a group of files, such as the seven working files written when the store is switched, is slower than it should be. After every single rename the containing folder is flushed to disk, even though all the files usually share one folder. The group should still end up durably on disk, including when a rename fails partway, but each folder should be flushed only once per group write, not once per file.

Right now `renameInto` renames the temporary over the target and then calls `syncFolder` on the file's folder before announcing `WriteStep::Renamed`. `writeFilesAtomically` first writes and syncs every temporary, then calls `renameInto` for each file in turn, so a group of files in one folder pays for one folder sync per file. I'll take the sync out of `renameInto` and have the callers do it. `writeFileAtomically` syncs its one folder after a successful rename. The group writer builds a list of the distinct folders it has renamed into and syncs each of them once after the loop. Syncing only the last file's folder would be cheaper, but it is wrong when the files live in different folders, so I'll keep one sync per distinct folder. Working out the folder needs the absolute path, so a small helper keeps that consistent. The edge case is a rename that fails partway. The renames that already happened are visible, so before returning the failure notice I still sync every folder collected so far, and I unlink the remaining temporaries as today.

This matters because `rebuildWorkingSet` should write all seven working files through `writeFilesAtomically` rather than saving them one by one. That means up to seven temporaries can exist at once, so the interrupted-switch test's bound on stray temporaries has to go from 1 to 7. A test should pin down that every renamed file's folder still gets synced, on success and on a partial failure, and that a killed switch still leaves one whole store.